The SQL dialect detector misses BigQuery legacy SQL. Queries using constructs such as WITHIN RECORD, GROUP EACH BY, JOIN EACH, OMIT RECORD IF, TABLE_DATE_RANGE/TABLE_QUERY or EXACT_COUNT_DISTINCT get no BigQuery evidence unless they also happen to use a bracketed legacy table reference. They should count towards BigQuery, because these constructs are unambiguous markers of that platform.

The BigQuery entries in kLexicon cover region-qualified INFORMATION_SCHEMA, typed DECLARE, temp functions, and legacy bracketed refs of the form [project:dataset.table]. The last also accepts FROM js(. None of them catch legacy SQL's distinctive keywords and functions, so a legacy query with plain table names scores nothing for BigQuery. I could widen bigquery.legacy_table_ref, but that entry is about table references. Each entry carries one fitted weight, so folding unrelated syntax into it would muddle what that weight means. A separate entry, bigquery.legacy_sql, scoped to BQ alone, keeps each signal distinct.

The pattern uses \b and \s+ between words, so line breaks inside GROUP EACH BY still match. The function names require an opening parenthesis so that a bare identifier is not enough. TABLE_DATE_RANGE and TABLE_QUERY share one alternation. The weights file is produced by scripts/fit_dialect_weights.py and probably needs refitting so the new entry gets a weight. Tests should check that each construct alone yields BigQuery evidence, and that a column named, say, table_query_id does not fire the entry.